Validating a course database image is slower than it needs to be. The check fully decodes every club record and reads each entry code through the checked reader, when it only needs a record's code, flags and pointer, at offsets it has already bounds-checked. Validation should be cheaper with the same results and messages.

Today this header has only the checked reads and a set of unchecked little-endian stores such as PutU16LE and PutU32LE, which trust the caller to have sized the buffer. There is no matching unchecked load. So CheckBDB calls DecodeClubRecord for each record just to get CCODE, flags and GCPTR, and reads the entry code through core::ReadU32BE with an out parameter. That happens right after it has confirmed p + 5 <= ea, so the read repeats a check already made. I want small inline loads next to the stores: a little-endian one for club record fields and a big-endian one for entry codes. I prefer these over a lighter decode variant, because other headers can build field readers on them, such as a code read masked with 0x3FFFFFFF and a pointer read masked with 0x0FFFFFFF.

The load needs care. Each uint8_t is promoted to int, so shifting the top byte left by 24 must go through uint32_t first. Otherwise a top byte of 0x80 or higher overflows a signed int. The smaller shifts are fine as int. Tests should cover words whose most significant byte has its high bit set, in both byte orders, and should check that CheckBDB still gives the same verdicts and log lines on good and broken images.